The long-running soak test already runs two senders (one restarted every 10 s), a key pressed each second and a naming service restarted every minute. It never stresses the component's execution-context queries. Tools do ask for a component's owned and participating contexts, and for a context's state, in bursts, as the calls around an exit() do. A leak, hang or crash on that path would go unnoticed. The soak should keep such a tool asking throughout the run. Its report should show how many queries were answered and how many were lost, so a regression shows up next to the memory, thread and file-count slopes.

Today the soak starts the standing and restarted senders, waits until both report "connected", and then loops: it samples resident memory, threads and open files every 10 s, presses keys, and kills the naming service. Nothing touches the RTObject's context interface. Any resources that get_owned_contexts, get_context or get_participating_contexts allocate on the server side, or a lock they share with the data path, are never exercised under load.

I'll add a background thread that starts right after the senders connect and stops once the main loop ends and `alive` has been read. It wakes every 5 ms. If it holds no reference it resolves the component through RTC::NamingClient with a 500 ms bound, narrows to RTC::RTObject, and sets a 2000 ms client call timeout, so a stuck server cannot hang the asker forever. It then calls get_owned_contexts, get_context(0) and get_participating_contexts, and calls is_running on the first owned context if there is one. Each full round counts as answered. Any CORBA::Exception counts as unanswered.

The naming service restarts empty every minute, and the object reference may also go bad, so handling the edge cases matters. If resolve or _narrow yields nil, the thread simply retries on the next tick. I keep the cached reference after an exception rather than dropping it, because the component itself stays up while only naming restarts, so the old reference should stay valid. The counters are std::atomic<long> and the stop flag is std::atomic<bool>, since the main thread clears the flag while the asker is still running. I join before closing the senders' input, so the asker is finished before teardown.

The report gains one row: queries answered, with the number lost next to it, and an expected column of "all". The exit code still depends only on alive and connected, so lost queries are reported but do not fail the run. Judging that is left to the reader, as with the other slope figures. A run should show the answered count close to the run length divided by the 5 ms period, minus call time, with few or no losses. Memory and thread slopes should stay flat with the asker running.